A live session on a simulated device ends silently today. Nobody can tell afterwards whether the client never asked, sent garbage, gave a wrong login, asked for a stream that does not exist, closed, stopped reading, or was cut off by the drop fault or by shutdown. Only one fixed user name and password can watch. Stopping devsim can also leave a session waiting up to 50 ms.

Devsim should run live streams itself and log each session's outcome, with the user name and stream the client asked for. It should accept whichever users the device's own configuration allows, and a stop request should end a waiting session at once.

Right now `Serve` reads one request within `kRequestTimeout`, compares the user name and password with the single pair stored in `LiveDevice`, answers, and then sends the loop's pictures (plus audio if there is any) at `kFrameIntervalMs` spacing. Every failure path just returns, and `ServeLiveSession` returns void after shutting the socket down, so how a session ended is lost. Stop is a `std::atomic<bool>`, and `WaitUntil` polls it in `kStopCheck` steps of 50 ms. `LiveSessionHandler` wraps all of this as a handler for the session listener.

Devsim now has to serve these streams from its own media service, and that service needs to log why each session ended. The session code should not write to devsim's log itself. I will have `ServeLiveSession` return a small report instead: the outcome, the requested user name and the stream index. The caller decides how to log it. The header gives each outcome a stable name for the log, such as "client-closed" or "fault-drop", so log lines and tests can match on it. The credential check also has to follow the device's configured users, and there can be several of them with rules that live elsewhere. So `LiveDevice` gets a `mayWatch` callback in place of the fixed strings. A device without a callback refuses everyone.

For stopping, I am switching to `std::stop_token`. `WaitUntil` becomes a `condition_variable_any::wait_until` that takes the token, with a predicate that is always false. It sleeps until the deadline or wakes the moment a stop is requested. Polling more often would be the other way, but it still adds latency and wastes wakeups. The token also matches `std::jthread`, which the caller probably uses.

The outcome mapping needs care at the edges. A receive that fails with `TooLong` or `Failed` counts as a bad request. A timeout or a closed connection counts as no request. If stop was requested, the result is "stopped" no matter what, because the core shuts the socket down and that shows up as a failure. The same rule applies when sending the answer and when streaming. `SendFrame` therefore returns the `MessageStatus` instead of a bool. That lets me tell a `TimedOut` send, meaning the client stalled, from other failures, meaning the client left. I record the user name and stream index before the login check, so refused logins still say who tried. A loop that cannot be encoded gets its own outcome, but the client still hears "no such stream". I am moving the streaming loop into its own `Stream` function that returns the outcome. In it the wait comes before the `dropAfter` check, so the drop happens once the due time is actually reached rather than one frame early.

Beyond this file, the header changes: `LiveDevice`, the outcome enum and its name function, the report struct, and the new signature. `LiveSessionHandler` goes away. Tests that built a listener around it probably move to running the devsim process and configuring devices by section. The new media service calls `ServeLiveSession` and logs the report. Any other caller of the old signature still needs a look.

Tests should cover these cases:
- A wrong password is refused, while every configured user can watch regardless of rights level.
- A device set to drop after 600 ms cuts its streams off around then.
- Main and sub stream indices keep working.

Where logs are reachable, a test should also check the outcome names for a client that closes mid-stream, for a refused login, and for a fault drop. Ideally another test shows that stopping devsim ends an idle-waiting session promptly.